The grid's drop-down combo editor ignores the platform look and misses several behaviours that flat combos are expected to have. On a themed XP-style desktop its button is always painted as a plain coloured button, and on Vista with common controls 6 it still draws its own frame instead of leaving that to the native control. A flat combo with a focus border shows no 3-D frame when hot. The attached label does not turn bold on focus. A disabled flat combo keeps its own colour instead of blending into its parent. The combo should behave like its sibling edit controls in all of these cases.

Today `TEsgCustomCombo::OwnLook` returns true whenever the combo is flat, has a `ButtonColor`, has a border colour, or has a focus border colour while focused. When it does, `Paint` draws the button and border itself. `PaintButton` always fills a rectangle starting at `width() - m_buttonWidth` with `ButtonColor` and treats a left press or a dropped list as "down". Nothing in the combo knows whether a visual theme is active. `DoEnter` and `DoExit` only swap the focus colour. The grid creates its `TGridCombo` in `InitEditing` without passing on the `FIsWinXP`, `FIsWinVista` and `FIsComCtl6` flags it already has.

The fix starts with the combo knowing the platform. I give it two setters, `SetIsWinXP` and `SetIsVista`, and `InitEditing` calls them, marking Vista only when comctl6 is also present. For Vista, when no `ButtonColor` is set, `OwnLook` returns false so the native control does all the painting. For XP, `PaintButton` first checks a new `Themed()` helper. That helper needs the XP flag, a loaded theme binding with `OpenThemeData` present, and an active theme. It then opens the "combobox" theme class and draws the button part through `DrawThemeBackground`. If `OpenThemeData` returns nothing, it falls back to the existing custom drawing. I prefer this to widening the current coloured path, because an explicit `ButtonColor` should still win over the theme. That is why both the Vista and XP branches only apply when `ButtonColor == clNone`.

The themed state mapping goes into a small free function, `ComboButtonState`, so it can be tested on its own. Disabled always wins. Mouse-down together with a dropped list is pressed. Any of mouse-down, no hover or dropped alone gives normal. Otherwise the state is hot. In the themed path, mouse-down counts the right button as well as the left, which differs from the custom path. The themed rectangle starts three pixels further in than the custom one so it sits inside the native border. It also takes `m_buttonHover`, which must already be tracked correctly.

For the flat focus border, `PaintBorder` gets a branch that runs only when no frame colour resolves, the combo is flat, `m_focusBorder` is set and the combo is hot. Hot means under the mouse or focused, via a `Hot()` helper. That branch draws a sunken outer edge and frames the inside in `clBtnFace`, then returns before the usual `clBtnShadow`/`clBtnFace` frame. An explicit border colour still takes priority.

Focus handling now makes the label bold when `m_focusLabel` is set and resets it on exit. `SetLabelBold` returns early when there is no label or the weight already matches, so `adjustSize` and `UpdateLabel` only run on a real change. The label has to be resized and repositioned because bold text is wider. Both `DoEnter` and `DoExit` also call `update()` so the focus border repaints.

For flat combos I override `changeEvent` to react to `EnabledChange`. When disabled, the combo takes its parent's background-role colour, or its own window colour if it has no parent. When enabled again it restores `m_color`. Non-flat combos are left alone. Tests should pin down every branch of `ComboButtonState`. They should check that `OwnLook` is false on Vista without a button colour but true with one. They should check that the label toggles bold across enter and exit and is untouched when `m_focusLabel` is false. And they should check that disabling a flat combo adopts the parent colour and re-enabling restores it.